A company keeps its own command table under its drivers folder, and that table can be older than the formats we ship. When such a company copies in one of the newer shipped formats, for example the daily cut of the invoice, the company's name is placed wrongly because the older table lacks the newer commands that position the name. Printing with a shipped format should put the company's name where the format lays it out, whatever the age of the company's table.

The company's name in a shipped format is placed through commands such as "NombreEmpresa nFila" and "SinNombreEmpresa", which are defined in the command table resources/formats/CommandsVars.tolv. A company can carry its own CommandsVars.tolv in its drivers directory. When that copy predates those commands, the shipped cut probably falls back to a default position for the name, and the name ends up in the top margin rather than where the format puts it. The fix probably belongs in how the command table gets resolved. Commands the company's table lacks should be filled in from the shipped table, so the company's own entries still take precedence. Replacing the company's table outright would throw away its customisations, and so would rejecting it.

To pin this down I want a test that builds exactly that situation. It reads the shipped table and deletes the lines for those two commands, matching each one on a leading newline and a trailing "&" so that only the definition line goes. It asserts that each command was found, so the test fails loudly if the table's layout changes. The trimmed table goes into the temp dir's drivers folder, app data is reset, the company is set, and Factura-CorteDiario.z gets printed. The test then checks that "Ñandú" appears and that its top is at least kFiveMillimetres down the page.

While I'm in the neighbouring test, I'll also keep its rendered shots for inspection. Both tests need poppler, so the new one skips when pdftotext is absent. It resets app data at the end so the trimmed table can't leak into later tests.